The About dialog in both the static and dynamic test applications is too narrow for its one-line description ("Varnel ADS-B Out test application: static (ramp) and dynamic (flight) tests."), so the text probably gets cut off or wraps badly. The dialog should be wide enough to show the full sentence. It should stay centred where it is now, with the OK button still centred, and look the same in both applications.

At present the dynamic About panel, DYNA_ABOUT, is 400 wide at left 300. Its description control, DYNA_ABOUT_DESC, is 360 wide starting at 20, so it has 20 of margin on each side. That width is too small for the sentence. The OK button is 80 wide at left 160, which puts it exactly in the middle of the 400 panel. I want more room for the text without making the dialog look lopsided. Shrinking the text or cutting the sentence would avoid resizing anything, but the sentence already describes both test modes, so I'd rather keep it whole. Instead I'll widen the panel to 500. To keep it centred on the same point (300 + 200 = 500), I'll move its left edge to 250. The description grows to 460 so the 20 margins stay. The OK button moves to 210 so it sits at 250, the new middle. Height, the version line and the documentation line stay as they are, since they fit already.

The static application has the same About dialog, STAT_ABOUT with STAT_ABOUT_DESC and STAT_ABOUT_OK. It needs the same numbers so the two stay identical. A check should confirm that the description fits on one line within 460, that the OK button is centred, and that both About panels have the same geometry.